Project files written in the older ZIRA layout lose their port information when loaded. In that layout the ZIRA payload is a 16-bit count followed directly by "PORT" chunks, each holding "DEV " with "COM " and "SLOT". The current reader only understands the "PORT"/"INFO"/"DEV " nesting, so the two ports' model, values and slot assignments never reach the image. A count of 0 should read nothing and leave the image alone. "CONF" should still be written from the configuration byte but never imported, and its absence should not fail a load.

Today the ZIRA subtree is generic. The project binder matches paths in BindOther. "ZIRA/PORT/INFO/DEV /COM " gets a CXNPJZiraComConv and "ZIRA/PORT/INFO/DEV /SLOT" gets a CXNPJZiraSlotConv, with the item index n choosing ziraA or ziraB. "ZIRA/CONF" gets a CXNPJRawConv, which copies the byte both ways. This only works when the file has the current nesting. In the older layout a PORT chunk contains DEV directly, with no INFO between them, and no list header precedes the ports. The path-based binding never sees those sections, so nothing is imported. The raw converter also imports CONF, which I don't want: that byte comes from the flash configuration record and should only be exported.

I'll make ZIRA a dedicated section, CXNPJZiraPrm, which MakeSection builds for the "ZIRA" path from m_image.ziraA, m_image.ziraB and m_image.ziraConf. It owns the tree explicitly: a CONF record, and a "PORT" item list whose two items are INFO containers, each with DEV holding COM (20 bytes) and SLOT (a char table of kZiraSlotCount). Each port binds its own com and slot converters to its record. Both layouts then share the same DEV subtree and converters, and I don't need a second set of path rules. CONF becomes a small record subclass. It fills its byte in ExportRecord, and AcceptsVersion returns false so that a missing CONF is always forgiven. With that, CXNPJRawConv has no users left and both its declaration and definitions can go, along with the three ZIRA branches in BindOther.

To tell the layouts apart, ReadPayload sets a mark and tries to read six bytes. It then clears the read result and seeks back. The first two bytes, big-endian, are the count; if fewer than two bytes arrive, the count becomes 0xFFFF so it can't be mistaken for zero. A count of 0 returns kReadDone without touching anything. If all six bytes came back, bytes 2 to 5 spell "PORT", and skipping the two count bytes succeeds, it is the older layout. Anything else goes to the normal container read. The newer layout presumably also starts with a count-like value, but the next four bytes there should be the list's own header rather than a bare "PORT", so the check should not misfire. I still want to confirm that against the item list's wire form.

The older reader takes at most kPortCount ports, even when the count is larger. For each one it opens a "PORT" chunk. If the open fails, it returns kResultDamaged when the chunk is damaged and kReadAbsent otherwise. On success it sets a mark and reads that port's device through ReadChildRetry, stopping on the first result other than done. Extra ports beyond two are left unread. I expect closing the enclosing chunk to skip them, but that needs a check.

Ownership matters because the children register with their parents by reference. SPort and CConfPrm are held through unique_ptr, so their addresses stay stable, and the destructor is defaulted in the source file where the types are complete. The header therefore needs <memory>, <array> and the table header.

The test should build a ZIRA with a count of 3 and three older-layout ports. It should check that port A's model byte is 4, that slot code 0 maps to module 3, and that the first 32-bit COM value lands at offset 24. For port B it should check that a model above 5 becomes 255 and that slot code 2 gives 1. A second read with a count of 0 must leave a previously changed ziraA byte as it was.